The sample program folders tool writes only a piping folder and a spiral-duct folder, so there is nothing to start the duct-fixture editions from. `make run`, the manual tests, and an installed copy that fills a new user's folder from the samples on first start all need a duct-fixture folder too. The tool should write one, with a configuration and a price file holding a few realistic fixtures, made the same way as the other two.

Right now main takes the output directory from args[1], makes the piping and spiral folders, writes a configuration for each with writeConfig, and writes each family's sample files with writePriceFile at 15. The ok flag is chained so that one failure doesn't stop the rest. The DuctFixture family has no folder at all. I'm adding a duct folder next to the other two and following the same pattern. The duct configuration's path lambda ignores its first two indices and uses only the third, producing "dx_data/kigu%1.dxa", with 20 as the count. The price data for it comes from a new ductFixtureSampleFiles beside pipingSampleFiles and spiralSampleFiles. Its single file is dx_data/kigu1.dxa, holding a volume damper, a fire damper and an anemostat outlet. That file name has to match what the config lambda gives for n = 1; I should check how writeConfig numbers its entries.

I'm keeping the `writeConfig(...) && ok` order as the spiral block already has it, so the config is always written even after an earlier failure. The header comment should name all three folders and say that an installed copy fills a user's folder from them. A test, probably the install or start-up check, should confirm that the duct folder loads. It should also confirm that kigu1.dxa opens on its first material and reports its name.